Two of the control test suites each carry their own private copy of the same two helpers. One loads a JSON fixture into a fresh fake kernel and opens a node. The other fetches a control's cached query record and fails the test if it is missing. I want a single shared version in the fixture support code so the suites stop duplicating it and new tests can reuse it.

At present, each of those test files defines a static open_controls that calls fx_reset, then fx_load on its kControls string, then fx_open on NODE. Each also defines a static query that wraps zelk_v4l2_lookup_qctrl_by_id and calls zt_fail with the id when the control is absent. The bodies are identical. Only the JSON differs, and it is hard-coded in each copy. So I will move both into the fixture file next to fx_open and declare them in its header. The open helper will take the JSON and the path as parameters, so it serves any suite, not only these two.

I will give them fx_ prefixes, fx_load_and_open and fx_query, to match the fixture naming. Then every call site in both suites switches over and the static copies go away. Behaviour should not change. The reset still comes first, so each test starts with only its own devices. fx_query still reports a failure through __FILE__ and __LINE__, although those now point into the fixture file and not the caller. The existing tests passing unchanged is the check here.